A LEASE in the queue log records only the message, its deadline and the delivery count. After a restart, or when reading the log, nobody can tell when a delivery began, how many times its lease was extended, or which consumer holds it. We want a LEASE for a delivery to carry that information, with the consumer name capped at a bounded length. Logs written by older releases must still load, and older readers must still accept new logs. Without this, stuck or slow deliveries cannot be traced to a consumer, and their age is lost on recovery.

Today a LEASE payload is fixed. `encode_into` writes the tag, seq, deadline and deliveries. `encoded_size` returns 21 for it and `frame_length` returns `LEASE_FRAME_LEN`. `decode_view` reads the deliveries at offset 17 and returns. `to_record` builds a `LeaseRecord` from those three fields alone. Nothing beyond the deadline survives in the log, so recovered state cannot know a delivery's start, its extensions or its holder.

The format allows optional trailing fields after the fixed 21 bytes, and readers that know only the fixed part ignore them. So I append started_ms (u64), extensions (u32), a one-byte consumer length, and then the consumer bytes. That gives 34 bytes before the name. I considered a new record tag instead, but older readers would reject an unknown tag, while trailing bytes are skipped. On the record side the trailing fields become an optional `details` on `LeaseRecord`. A delay's lease, and any lease from an older release, simply has none, and it still encodes to exactly 21 bytes.

The consumer name is capped at `MAX_CONSUMER_LEN`, and the cap has to hold everywhere the length is computed, not only where bytes are written. A small `put_lease_details` helper truncates before it writes the length byte. `encoded_size` and `frame_length` apply the same `std::min`, so the predicted size always matches what is appended. That matters because the frame is sealed over exactly those bytes. On decode I accept the trailing fields only when they are whole: the payload must be at least 34 bytes, and the remaining bytes must cover the length given by the byte at offset 33. A partial tail is ignored, as any old reader would ignore it, rather than rejected. The consumer in the view borrows from the payload as a `string_view`.

In `append_frame_to` the current fallback goes through `to_record`. For a detailed lease that would allocate a `std::string` for the consumer on every append. Instead I write the frame in place: reserve the header, put the fixed fields and the details, then call `seal_frame` over the span. The path for leases without details is unchanged. `to_record` still has to fill `details`, so callers working with owned records keep the data.

Other places need to change too. The log format header needs the payload-length constants and the cap. The recovery scan's `written_length` must read the consumer length from the prefix, so its prefix buffer has to cover 34 bytes. Otherwise it would decide that a detailed lease frame is 21 bytes long and fail to resume after it. `RecordView` needs the detail fields and a lease factory that takes them. Queue state should keep the facts per in-flight lease, storing consumer names once and interning them by id so a lease does not carry a string. The docs describing the log format also need to cover the new fields.

Tests should check several things. An encode/decode round trip with details must give back equal `LeaseRecord`s. A lease without details must still produce a 21-byte payload and a 33-byte frame. A consumer longer than the cap must be written truncated, and `encoded_size` must agree with the encoded length. For views, `frame_length` must equal the bytes `append_frame_to` appends, and the in-place path must produce the same bytes as appending the equivalent record. A payload with partial trailing bytes must decode with no details. Finally, recovery must resume correctly after a detailed lease frame.